When the line to the database stays open but stops answering, for example behind a proxy or router that swallows traffic, a login check never returns. The service runs on one thread, so every other login, every keep-online and the window stand still with no end in sight.

A silent line should be treated like a lost session. Within a known bound the login goes unanswered, the window shows the lost state, and the log says why, once. Further logins while it stays silent are also unanswered and are not logged again. When the line answers again, the next login reconnects, is answered, and "back" is logged.

Today the service already handles three waits on a login check. One is a lock held elsewhere, which gives up after kLockTimeoutMs (2 s). Another is a session lost while a check runs, which is reported as Lost in the label and in one log line, and then "back" once it recovers. None covers a TCP connection that stays up and carries no bytes. The query just blocks in the driver, so the service's one thread is held for as long as the OS keeps the socket alive. The lock timeout doesn't help here because the server never sees the statement.

A statement timeout on the server can't fix this, since no message arrives to trip it. Client-side keepalives are too coarse and depend on the platform. I'd rather have the connection notice silence itself. If a check gets no answer for kSilenceMs, it opens a separate short-lived connection with kProbeMs to connect and ask, and looks at the session's server process. If the probe can't reach the server either, the line is taken as lost. With 3 s of silence and a 2 s probe, the worst case is 1.5 × kSilenceMs + 2 × kProbeMs, about 8.5 s. A healthy check answers in milliseconds and waits at most 2 s for a lock, so 3 s of silence already means the line is in trouble. I'll set the bound in the ServiceConnection constructor with setSilenceBound(kSilenceMs, kProbeMs). I still need to check that the connection wrapper offers this and that a probe which fails ends up on the same Lost path as a dropped session.

Edge cases. A second login during the silence must not hang, and must not log again, because the state is already Lost. Reconnect after recovery has to go through the same address, which is the proxy. The first lost line carries a reason after the colon, so the test should check only its prefix.

The test puts a DbProxy in front of the catalog's server and points the shell at 127.0.0.1 on the proxy's port. It logs in one operator, then silences the proxy and sends B02. It waits until presence counts one unanswered login, using a generous 60 s QTRY timeout for slow machines; the real bound is the service's. It then checks the following:
- the peer got nothing back;
- loginState is Lost and the service is not open;
- LabelDb reads kLost;
- exactly one "tapserver: " + kLost + ": " log line was written;
- a second send while silent stays unanswered and adds no line.

After proxy.speak(), a login as B02 is accepted, the label is hidden, the log is exactly the first line plus kBack, and each entry is one line.